The login procedure BireyGetirLogin takes the user name and the password as @Key1 and @Key2 and returns the row only when both match exactly. The sifre column in kullanici is ten characters wide, and the stored value is the password as typed. We want the database to keep a one-way hash of each password instead, with the program checking the typed password against it, so passwords no longer sit readable in the table. The seeded admin/admin account must still log in. The procedure tests need to describe this new contract.

Right now the catalog test expects BireyGetirLogin with the parameters "@Key1,@Key2", and every call outside loginMatchesExactly passes {"admin", "admin"}. loginMatchesExactly builds a table of user/password pairs: exact match, case changes in either field, trailing blanks, a prefix of the password, a wrong password, empty strings, "%" as a pattern character, and a second user "personel" whose password is "Gizli.5". The server does the whole comparison. The column width test pins kullanici.sifre at 10. The round-trip test writes "yeni12" into sifre and expects to read it back.

The stored value has to become a hash, so the server can no longer compare the password. It can only find the row by name and hand back the stored hash. The program then checks the typed password against it. The client side already expects this: TFrmAna drops @Key2 and calls passwordAccepted after opening the procedure. So BireyGetirLogin keeps only @Key1. A hash string such as an argon2id encoding is far longer than ten characters, so sifre has to widen. I'm using 255, which leaves room for the encoded parameters and salt. The server could hash and compare for us, but that would tie the hash format to whatever the database engine offers. Keeping hashPassword and verifyPassword in one small passwordhash.h shared by the app and the tests is simpler.

The login test becomes loginFindsTheUserByName and loses its password column. The name-matching cases still count: "Admin", "admin ", the prefix "adm", the empty string and "%" must all find nothing. Exact "admin" and the second user "personel" must each find one row. The password cases no longer belong in this file, because the procedure never sees a password. They move to the client tests, where verifyPassword runs. I insert the second user's sifre as a literal string shaped like an argon2id hash. It only needs to fill the column, since this test never verifies it. The returned kullanici must still equal the typed name exactly.

For the seeded installation, the check for admin moves from "the procedure matched admin/admin" to "the procedure returned admin's row, and verifyPassword accepts 'admin' against its sifre". That pins down that the seed script stores a hash of the documented default password, not the plain text. The demo-data test in the other suite gets the same assertion, so both the empty install and the demonstration data agree.

The round-trip test now writes db::hashPassword("yeni12") into sifre. The full hash has to come back unchanged. With the old ten-character column the value would probably be cut short or rejected, and the comparison would catch that. I'll add a short comment so nobody shortens the value again. The widths table changes 10 to 255 for sifre, so the schema and the test agree.

Outside this file, the server's procedure definition and the table schema need the same edits. Any seed script that inserts plain passwords needs to insert hashes. The password-change window tfrmsifre probably has to write hashes too, and its tests need a look. The UI fixture gets an addUser helper that hashes before inserting, which keeps those tests readable.